When a window starts remote services and the start fails, callers only learn that it failed and can read the error text. They cannot tell an address that can't be listened on from one that isn't a valid address, as `serve` can by its exit status. The window should expose that status so callers can react the same way.

Today `WindowRemoteServices::start` declares a local `int status = 0`. It passes it to `RemoteServices::start` and then throws it away, returning only whether `services_` ended up non-null. That status is the same one `serve` exits with: 0 when it started, 1 for an address that cannot be listened on, 2 for one that cannot be an address. The window keeps `startReport()` for the text, but a caller that wants to branch on the kind of failure would have to parse the message. I'll store the status in a member, `startStatus_`, initialised to 0. `start` will hand it straight to `RemoteServices::start`, and a `startStatus()` getter will sit beside `startReport()`. That's better than changing `start`'s bool return, which existing callers rely on.

`start` resets the report before each run. The status, though, is only whatever `RemoteServices::start` writes, so I should check that it always sets it, probably by looking at every return path. The existing test that starts on an already-taken port should now also expect `startStatus()` to be 1.